The calculator's command line does not behave like a normal command-line tool. Failures print bare text with no program name. Usage errors dump a usage block rather than a short reason. There is no version output, and dates have to be typed as three separate numbers.

Wanted:
- Every diagnostic starts with "vesk310-calc: ".
- A usage error prints one line, then "Try 'vesk310-calc --help' for more information.", and exits 2.
- -h/--help, --version, abbreviated long options, --decimal-separator, --color and "--" all work.
- Dates can be given as 2001-01-01, 2001/1/1 or "today".
- The help text documents the pages, the exit status, the batch keys and the manual.

This lets scripts and people use the tool predictably.

Today Calculate prints a failure's box text as it is, for example "'abc' は数値ではありません.", and exits 1. A usage problem exits 2 with text that contains "usage:". Nothing on standard error says which program spoke. Nothing describes the fault in one line. No --version exists. The pages only take numbers, so a date is always three fields. The calendar page goes through PrintCalendar, which writes the grid and then rethrows the update's failure. It chooses reverse video from IsTerminal alone.

I want GNU-style behaviour.
- Every message on standard error is prefixed with "vesk310-calc: ".
- A usage error is one specific line, such as "span takes 6 fields, not 3", "unknown page 'moon'", "invalid option '--frobnicate'", "option '--version' takes no value" or "option '--decimal-separator' needs a value", followed by the help hint.
- --help and -h write the full help to standard output and exit 0.
- --version prints "vesk310-calc 3.10", and I want that number to come from the version constant the about box now uses, so the two cannot drift.
- Box failures keep exit 1 and only gain the prefix.
- The calendar command-line test changes the same way.

I'll write a small parser that stops at the first non-option, rather than one that scans the whole argument list. The fields can be negative, as in a year of -400 or a count of -1. Anything after the page is a field even when it looks like an option, so "-h" or "--batch" in a field slot fails as a non-number with exit 1. "--" ends the options, which makes "--version" after it an unknown page. Long options may be abbreviated when unambiguous. A value can follow "=" or come as the next argument. --decimal-separator must be exactly one byte. --color takes auto, always or never. --batch refuses a page.

For the calendar, PrintCalendar becomes CalendarPageText, which returns the text and hands the failure back. The caller can then print the grid, then the prefixed error, and still exit 1. The colour choice goes through UseReverseVideo, so --color and NO_COLOR both count.

Date fields are expanded before the field count is checked, and the count message reports the expanded number. That is why "weekday today 1" reports 4 fields and "span 2001-01-01" reports 3. A date is recognised only in these forms:
- the year is 1 to 4 digits, unsigned;
- the month and day are 1 or 2 digits;
- the same separator is used throughout, either "-" or "/".

Anything else stays a single field and fails as a non-number or as a wrong count. That covers mixed separators, a five-digit year, a three-digit month and a leading sign. Expansion keeps leading zeros out of the numbers it produces. "today" reads the local date through the system clock.

The tests should pin all of this down.
- A table of cases checks the exact standard output, standard error and exit code. Help output is matched by its first line only, "Usage: vesk310-calc [OPTION]... PAGE [FIELD]...".
- A sweep over every year from 0 to 9999, in both date forms, checks that each date expands to its three numbers while the trailing "-1" passes through untouched.
- The "today" test reads the clock before and after the call and accepts either date if midnight falls between the readings. It also checks that a span from today to today is 0 days.
- The help text must name each page with its fields, "Exit status: 0", the batch keys "separator", "id" and "start", and "man vesk310-calc".

I still need to look at whether batch mode's error lines should take the prefix as well. Its tests expect a documented format, and I don't want to break that by accident.